The GUI tests read pixels off the screen in several incompatible ways. The gallery menu tests keep their own code to grab a window's pixels and to save a rectangle of the screen as a BMP. The scrollbar, button and check tests each carry their own private snapshot class, and no two of them read the same way. Several waits are also fixed-length pauses rather than waits for the state the test needs, which makes runs slower and flakier. I want one shared way for all these tests to picture a window or a screen area and save it, and waits that end when the condition is reached.

In the menu gallery tests there are two file-local capture routines. `ScreenPixels` blits the window's screen rectangle into a compatible bitmap and pulls it out as a top-down 32-bit DIB, converting each pixel into a `COLORREF` vector. `SaveScreenRect` blits a screen rectangle into a 24-bit DIB section and writes a BMP file by hand, padding the stride to four bytes. `ShareOf` calls `GetWindowRect` itself to learn the width, indexes the flat vector as `y * w + x`, and clamps its loops to the window rectangle. The menu shot counts non-background pixels by walking the whole vector, then saves the union of form and menu. Other test files do the same job with their own `TShot`, `Snapshot` and `Shot` classes. One reads from a DIB section, one goes through `GetPixel` on a `TBitmap`, and one copies from the window DC rather than the screen.

The problem is duplication and drift. Each copy handles empty rectangles, pixel order and the source DC differently, and a fix to one never reaches the others. There is a second problem in the waits. `PumpMessages(30)` after `SetForegroundWindow`, `PumpMessages(30)` after `Show`, and `PumpMessages(20)` between `EndMenu` attempts all guess at how long the system needs. On a slow machine the guess is too short, and on a fast one it wastes time.

I move all of this to a shared `support/capture.h` with a `test::TCapture` value type. It has `Window(hwnd)` for a window's on-screen pixels, `WindowDC(hwnd)` for what the window drew into its own DC (the check tests need that source), and `Screen(rect)` for an arbitrary area. It offers `Width()`, `Height()`, `At(x, y)` and `Save(path)`. I could have left the local helpers in place and only fixed the waits, but then the next test file would grow a fifth copy. The distinction the menu code already makes still holds. A menu is its own top-level window, so the combined picture of form plus open menu must come from the screen, not from either window. `Screen(Union(...))` keeps that, and I keep the comment explaining it beside the call.

For edge cases, `ShareOf` now clamps its loops to the capture's `Height()` and `Width()` instead of a separately fetched window rectangle. The bounds therefore come from the same object the pixels do, and a zero-sized window simply yields no iterations. The item-pixel count becomes a nested loop over `x` and `y`, with the same per-pixel background test as before. The menu-closing loop keeps its limit of 20 `EndMenu` attempts, but each attempt now waits up to 200 ms for `MenuWindows()` to become empty rather than sleeping a fixed 20. `ShowSkinned` waits until the form is actually foreground. The second-archive test waits for the form to be painted via `WaitPainted`. I need to check what `PumpUntil` does when its condition never comes true, since the callers here do not look at its result.

Beyond this file, the scrollbar, button and check tests switch to the shared type and drop their private classes. The check tests keep reading from the window DC through a thin `Shot` function. Their fixed pumps should likewise become condition waits or `WaitFlushed` where the screen must catch up.

The tests themselves are the check. The menu share and item-pixel assertions must still pass with identical colours, and the gallery artifacts must still be written as valid BMPs showing form and menu together. The scrollbar, button and check pixel comparisons should give the same answers as before while running without fixed delays.